On Linux, the web-address lookup only understands Google Drive for desktop's mounts. People who sync Drive with google-drive-ocamlfuse or GNOME's Google Drive (gvfs) integration get "Drive not mounted" or "outside Drive" errors for files that are plainly on Drive. GNOME's Docs entries are links that cannot be followed, and its address-style paths name nothing on disk, so those fail even earlier as "not synced". Lookups should work for paths on these other Linux clients' mounts, so that Linux users without Drive for desktop can still get a file's Drive address.

Right now `WebLookup::address` rejects text that is not clean. Next it throws S4_NOT_SYNCED if the path is empty or does not exist. It then finds the cloud roots and throws S2_DRIVE_NOT_MOUNTED as soon as the root list is empty. It throws the same code with kOutsideMessage when `_holding_root` finds no root containing the target. Everything after that assumes a Drive for desktop layout. On a Linux machine that uses only another client, every lookup dies at one of those throws, even though that client could name the item.

I'm putting the client-specific knowledge in a separate linux_clients module and calling it at two points. The first call works on the raw text, before the existence check. GNOME's Drive puts each item's id in the path itself, its Docs files are unfollowable links, and its address form names nothing on disk, so `sys::exists` would reject valid input. The second call comes only after `_holding_root` fails, and it gets the normalized target. That way, at this second point, Drive for desktop keeps priority whenever its mount holds the path, and another client's mount is asked only about paths outside it. I'm moving the empty-roots throw under that branch so the other clients get a chance first. When no client claims the path, the same two errors stay in the same order: empty roots gives drive_not_mounted_message, otherwise kOutsideMessage. The single-line `is_my_drive_name` push is only reformatting.

The diagnostics checks need to change alongside this: with another client present, a missing Drive for desktop mount stops being essential. Tests should pin down several cases. A GNOME id path that doesn't exist on disk still resolves. A path on an ocamlfuse mount resolves when there are no roots. A path under a Drive for desktop root still goes down the normal route. With no clients at all, the original S2 messages come back unchanged.